The disk map's text and icon helpers take the engine's drive kinds, drive states, operation codes and storage bus types as bare integers, and compare them against literal numbers such as 14, 18 or 7. Nobody can tell which kind or state a case means without cross-checking the engine's tables. That makes it easy to map the wrong string or icon, and hard to review. The helpers should express these values in the engine's own vocabulary, in both their signatures and their cases. Every drive row, space and tooltip must keep showing exactly the same text and icon as today.

Today every helper here takes plain int parameters. RowKindForDriveType maps 14 through 20 to row kinds. NormaliseDriveType keeps 14..21 and turns everything else into 22. DriveStateTextId and DeviceStateLongId switch on states 1–5 and 10, and DriveStateDetailId on 6–9. The status functions for spaces and unused regions test operation codes such as 1, 5, 6, 8, 12, 13 and 14. BusAddressText switches on the Windows storage bus numbers 0, 1, 2, 3, 6 and 7. The behaviour is fine, but the meaning lives only in someone's memory of the engine's enumerations. The same number also means different things in different places: 7 is a wipe-disk code in one function and the missing state in another.

The engine already names these values. Device kinds run from eBasicPrimary through eUnknown, device states from eStateUnknown through eStateBusy, and operation codes are grouped under opcode:: with the OperationCode type. So I'll change the signatures to EDeviceType, EDeviceState and OperationCode, and replace each literal with its enumerator. The header needs EalTypes.h and DiskCommandMasks.h for this. For the bus types I'll include winioctl.h and use its BusTypeUnknown, BusTypeScsi, BusTypeAtapi, BusTypeAta, BusTypeFibre and BusTypeUsb names. busType itself stays an int, as does BusTypeTextId's parameter. I considered private named constants in this file, or a new scoped enum class. Both would duplicate the engine's tables and could drift from them. Using the engine's own types also means callers pass engine values straight through without a cast.

The risk is purely in the mapping, so I have to check every literal against its enumerator. State 5 becomes eStateHealthy, but the drive-row text stays IDS_STATE_ONLINE, while the space status keeps IDS_STATE_HEALTHY. State 10 is eStateBusy and still means "changing layout". Code 7 in DriveStateTextId is opcode::WipeDisk, 6 is WipePartition and 8 is WipeRegion. Drive type 9 in SpaceDriveKindTextId is eExtended, and 22 in SpaceKindTextId is eUnknown. The 19/20 pair is eOpticalDrive and eOpticalWriter. OpticalTypeLineId still picks the CD strings only for eOpticalDrive.

For edge cases: the engine may hand over values outside the named set. Every switch keeps its default branch, so such values still fall to the unknown text or to no row. NormaliseDriveType relies on relational comparison between enumerators (eRawDrive..eNoRow). That works only because these are probably unscoped enums with contiguous values in the same order as the old numbers. I'll confirm that in the engine header. If the order differs, the range check silently changes meaning.

Other code has to follow. The colour-slot and context-menu helpers use the same kinds with the same literal problem, so they get the same treatment. Call sites that currently pass ints will need a conversion at the point where the engine value is read, and I still need to look at each of them. The existing tables in the tests must switch to the named values. The SCOPED_TRACE streaming of code and state probably keeps working through implicit conversion to int, but that should compile cleanly before I rely on it.

The tests should pin down that every named value yields exactly the string or icon its old number did. That includes the busy/wipe split in DriveStateTextId, the missing-note rule that applies only to dynamic rows, and the offline icon for a missing dynamic drive. They should also cover an out-of-range state, for example a cast of 11, still producing IDS_STATE_UNKNOWN, and out-of-range drive types normalising to eUnknown.